The DHGR preview BMP can only be produced by writing it straight to a named file. Conversion code that gathers its output files in memory needs the same preview bytes as a buffer, without touching the disk and without printing anything. Those bytes must match the file exactly.

Right now write_bmp16 is the only way to get the 4-bit BMP. It works out the row size, builds the colour table from dhgrColours and streams the header and rows through an output file, reporting any error through its int pointer. The conversion code is moving to a form where a picture's screens and preview are gathered as bytes, probably so tests and disk images can compare or store them without a file. So I'm declaring bmp16Bytes in this header next to write_bmp16. It fills a std::vector<uint8_t>, which means the header now needs cstdint and vector.

I'll build it from the same pieces write_bmp16 uses: bmpRowBytes, bmpColourTable, bmpHeader and bmpRow. That way the two outputs can't drift apart. Rows go bottom-up, as in the file. The header comment should say the bytes are the ones write_bmp16 writes, and that the input is a screen's rendering of at most 560x192. That size keeps the file size easily within uint32 and lets the memory allocation go unchecked, so the function has no error result. A test should check that these bytes equal the written file for the same image.